Before each game, a lane brings up its two engines one after the other. Starting an engine program and waiting for it to connect takes a noticeable while, so the lane sits idle for twice as long as it needs to whenever engines have to be (re)started. Both engines of a lane should come up at the same time, with a failure from either engine still reported as the game's failure.

Today play() calls settle(lane), then loops over lane.engines and calls ensure_linked on each in turn, seeding each with seed plus its slot. The first failure becomes answer["failed"]. Linking is slow because it means launching a program and waiting for the peer, so I want the two calls to overlap. I run engine 1's ensure_linked on a std::async thread with seed + 1 and engine 0's on the calling thread with seed. This probably matches the old per-slot seeds, but I should confirm that slot() really is 0 and 1 for those entries. Each engine writes its own error string so the two threads do not share one. I always join the future before returning so no thread outlives the lane. If engine 0 fails, its error is reported. If only engine 1 fails, I copy its error over.

Running the two starts at once brings a new risk: both start_program calls can ask the system for a free loopback port and get the same one. So start_program must go through a mutex-guarded picker that refuses the port it just gave the other engine. Whatever else ensure_linked touches still needs a look for shared state. A test should pin down the error precedence and check that the two engines end up on distinct ports.